When the process window's install or uninstall fails, the error message box pops up. Behind it, the window may still show a step label that looks as if work is going on. Our tests only check the box's text and owner, so they cannot tell what the window shows at that moment. We want the tests to capture what the window behind the box displays while the box is up. That way a failure is proven to read as a failure ("安装失败", "卸载未能完成") before the user dismisses it.

The test helper MessageBoxAnswerer installs a WH_CBT hook on the calling thread. For each message box it records a SeenBox: the text collected with EnumChildWindows, the owner from GW_OWNER, and whether that owner was visible. It then posts WM_COMMAND with the preset answer to close the box. Once StartWork returns, the box is gone and the step label may already have changed, so a check made afterwards would not show what the user saw. The reading has to happen inside the hook, while the box is still up.

I give the answerer an optional callback, a std::function returning a wstring. The hook calls it just before pushing the SeenBox and posting the answer, and stores the result in a new field, SeenBox::looked. The hook is a static callback, so the function lives in a static inline member next to answer_. The constructor resets it to null, so a callback from an earlier test with a dangling capture is never called. This keeps the helper generic: the tests decide what to read, here window_.step_label()->text(), and the helper knows nothing about ProcessWindow. The failed-install and failed-uninstall tests set the callback and expect "安装失败" and "卸载未能完成". The window code probably has to change so the step label is set before the box is shown.